The heliocentric chart does not fit its window well. The Sun keeps the same distance from the top as from the left at any size. In a maximised or otherwise wide, low window the map sits off-centre, and orbits can be cut by the bottom edge of the map or run under the panel. The last column heading of the table can also run past the right edge of the window. At every window size and zoom, the Sun should sit in the middle of the map (the area left of the panel). Every orbit that is drawn should be a whole circle, and the Earth's orbit should stay whole when zoomed in. The headings should stay inside the window.

The tests for this chart currently assume one Sun position, (kC, kC), whatever the window's height. The short-window check places Saturn 250 px below the Sun and expects it to vanish in a 550-high window. That means the Sun sits well below the middle there, so the map is lopsided. The existing expectations encode that layout. I need to rewrite them to the layout I want rather than add beside them.

The wanted rule is that the map is the area left of the panel, which starts at width − 340. When the map is wider than it is tall, the Sun goes to the middle of both its width and its height. In the 550-high window that puts it at row 275, so a planet 274 px below still shows and one 275 px below does not. When the map is taller than wide, as at the restored 1018 × 690 size with a 678-wide map, the Sun keeps its present behaviour: as far from the top as from the left, at (339, 339). So the centre's y is half of the smaller of map width and height. I choose this over simply centring on the height because it keeps the restored layout people already know, and only fixes the sizes where the old rule breaks.

Centring alone does not stop orbits being clipped. At high zoom an outer orbit can exceed the map, so the drawing has to leave out any orbit that would not fit whole rather than let an edge cut it. The Earth's orbit at zoom 300 is 300 px, which fits in every size I care about. The test can therefore demand it is always there. I'll check this by scanning orbit-pen pixels in the map area and measuring how far they reach above, below, left and right of the Sun. For a whole, uncut circle those reaches match within a pixel. For zoom ≥ 100 the vertical reach must be at least the Earth's radius minus one. I'll run this across four sizes: restored, maximised at 1080p, a 4K-sized window, and 1280 × 990. Each runs at zooms 10, 100, 210 and 300, with a SCOPED_TRACE naming the case. At each one the Sun's glyph must be fully shown at the expected spot.

GlyphCellsShown currently clips against the fixed kWidth. These canvases have varying widths, so it needs a width parameter. It defaults to kWidth so existing callers stay unchanged. The abs comparisons need cstdlib.

The table headings are a separate problem. The last heading can overflow the window's right edge at the test width. I'd rather narrow that heading's font than move the column or shrink the type. The test should stop demanding the exact ChartText font. It should still require the same family and pixel size, so the text height and face stay consistent. Then it should measure the text with the recorded font and require it to end at or before kWidth − 2.

Other places are probably worth a look alongside this. The geocentric chart's grid labels and the printed page's overlapping labels have similar "stays inside / doesn't collide" issues, and high-density symbol drawing may interact with the glyph-cell counting. None of that changes what this file needs. The key pins here are the Sun's exact pixel position per size, the symmetry of drawn orbits, Earth's orbit surviving zoom, and the header's right edge.